The damaged-cache test corrupts /b by flipping case on a byte five from the end of the cached file. That byte can land in markup, so the file may stop being a well-formed feed. The test should change one letter of the item text instead. The body must still parse, so the check proves the feed is refetched because the body was damaged, not because it no longer parses.

Right now DamagedCacheFileIsIgnoredAndTheFeedIsFetchedInFull ruins /a's header and flips bit 0x20 of the byte at size minus 5 in /b's cached body. That position is probably inside the closing tags, so the flip turns a tag letter to the other case or a symbol into a different symbol. The file then likely fails to parse as a feed. So the test can pass even if only the parser's error handling rejects the file, and not the check that catches a corrupted body under an intact header.

I'd rather aim at known content. I'll find the last "Beta item 2" with lastIndexOf and write 'Z' over its first letter, so an item title changes and the markup stays valid. ASSERT_GT(letter, 0) fails the test loudly if the fixture text is missing, rather than silently writing at index -1. The comment should say the feed stays well-formed. The rest of the test, including the check that the feed is fetched in full, stays the same.